Console programs lose their output without a word when a write to standard output fails, for example when the disk is full, and they still exit with success. A failed write should print a short "write error: …" line on standard error and end abnormally. The only exception is a reader that went away, which should end quietly as other console tools do. Linux and Windows builds should report errors under the same names.

Today write_all returns void. On Linux it gives up on any error other than EINTR. On Windows it gives up when WriteFile fails or writes zero bytes. Callers such as output_flush and the signal path therefore cannot tell that bytes were lost, so a full disk looks like success. I want write_all to return 0 on success or the system's error code otherwise, with the bytes before the failure staying written. Its Linux body should also stop treating EAGAIN as fatal: when another process made the descriptor non-blocking, it should poll until the descriptor is writable and then retry. On Windows, a missing handle becomes ERROR_INVALID_HANDLE, and zero bytes written becomes ERROR_WRITE_FAULT so the loop cannot spin. The report has to be async-signal-safe because a handler uses it, so I am adding write_error_name instead of calling strerror or FormatMessage.

The names follow Linux wording on both systems. I am also adding quiet_write_error for a broken pipe on Windows, since on Linux SIGPIPE normally ends the process first. Callers change with this. output_flush should report the error and exit with abnormal_status. The signal path should report it and exit abnormally as well. Tests should check a full device (for example /dev/full), a closed pipe on both systems, and the exit status in each case.